Application-wide settings such as the menu action ID (XID_MENU), app handle, button style, term translations and transparency flags live in the UI globals block. They belong with the configuration, in one shared settings store. Each reader and writer, tests included, should go through that store. Then settings stay consistent across modules and the UI library no longer owns configuration state.

Right now the settings-like fields (XID_MENU, XAPPHANDLE, XBUTTON_STYLE, XTRADUCT, XDGROUPLIMIT, SNID and others) sit on UiGlobals and are reached through ui::Globals(). DO_ACTION writes XID_MENU there, NextSnid increments SNID there, and dialogs read the font name and term list there. Only true UI runtime state, such as OAPP and last_wparam/last_lparam, really belongs in Globals(). I am repointing every settings access to settings::Current() and including lib/settings/settings.h wherever it is used. I am leaving those runtime fields where they are.

The menu test checks that DO_ACTION stores the ID and that calling it with std::nullopt clears it. So it has to look at settings::Current().XID_MENU. Otherwise it would read a stale or removed field and no longer exercise the real store. It should still assert 6125 after dispatch and no value after DO_ACTION(std::nullopt, nullptr). The dialog tests also need to switch their term entries to settings::TermPair.